The server tests and the connection code are wrapped for a narrower line width than the one the project now formats to. Long `QTest::newRow` rows, `QCOMPARE` calls and the password prompt expression are split at odd places, and the trailing comments on the `addColumn` lines do not line up. Anyone running the formatter gets a noisy whitespace diff in these files. I want them to match what the formatter produces today, so later real changes show up cleanly in review. Test behaviour, data rows, messages and program behaviour must stay exactly as they are.

Right now the data function for `archiveThatCannotBeOpenedStopsTheStart` breaks its rows early. "closed port" spills its last column onto a second line, and "missing database" spills its last two. The two ssl rows hang their columns far to the right under the long row names. The `QCOMPARE` on the `archivio` label nests the `arg` call three levels deep. In `passwordAskedWhenNoneIsGiven` the final comparison of the shown message is split even though it fits on one line at the wider limit. The trailing comments on the `answer` and `message` columns sit at different columns. This all looks like output from a narrower column limit. The project's formatter settings now allow longer lines and aligned trailing comments, so the file no longer matches them.

The cleanest fix is to reformat the whole file with the formatter rather than hand-edit single lines, so the result is reproducible. The formatter then rejoins "closed port" onto one line and leaves only the last column of "missing database" on a second line. For the two ssl rows, whose names alone are long, it puts the row name on its own line and the streamed columns on an indented continuation. I accept that layout instead of forcing my own, because any manual tweak would be undone the next time someone formats. The trailing comment on `answer` gains one space so it lines up with the one on `message`.

The same formatting drift affects other files. The connection code in `openRegister` builds the password prompt with a ternary that is wrapped the old way, and it needs the same pass: the `askPassword` call with its `arg` fits on one continuation line once the ternary starts on its own line. Other sources probably need it too, so I should run the formatter across the project rather than stop at these two. Nothing in the logic may move. Every string literal must stay byte-for-byte the same, including the Italian messages with accented characters, the `%1` and `%2` placeholders, and the certificate file names `assente.crt` and `server.crt`. The order of the streamed columns in each row must not change either, since each row fills its columns by position.

No new test is needed, because no behaviour changes. What I check is that the test file still builds and that the data-driven cases keep their names, since row names like "verified with the server's certificate" identify failures. The cases should also still pass as before. Running the formatter a second time should produce no further changes, which shows the files are stable under the current settings.